Other code needs to know which filter the model is applying right now, as a parsed condition rather than the raw text. Today the parsed filter stays stored even when filtering is switched off, so a caller could apply a filter that is not in force. Callers should see exactly what governs the rows.

The class holds m_filterText and a parsed m_filter, plus m_filtered, which starts true and is changed through setFiltered(). Per the existing comment, with filtering off every row takes part. Right now a caller can ask isFiltered(), but it cannot get the parsed condition. If I simply exposed m_filter, its content would stay set after filtering is turned off. Every caller would then have to check isFiltered() first, and getting that wrong would quietly drop rows.

So I will add a const accessor that returns m_filter when filtering is on. When it is off, it returns a default-constructed m_noFilter member. Returning a reference to a member keeps the result valid for as long as the model exists and avoids a copy. That depends on a default FilterExpression letting every row through, which still needs checking in its class. Tests should cover two cases: with a filter set and filtering off, the returned expression passes a row the stored filter rejects; with filtering on, it behaves like the stored filter.